Marking a node as shown in the preview tree is slower than it should be. Each call allocates a fresh work list, and every node, even a leaf item, gets a child-count lookup in the tree. Large previews should mark nodes shown without this per-call and per-node overhead.

Today MarkShown builds a local std::vector seeded with the node, pops nodes from it, and for each one asks tree_.ChildCount, sets Visible and Children, and pushes every child. So each call pays for a heap allocation, and each visited node pays for a tree lookup. Most shown nodes are leaf items, so that lookup usually returns zero. I will keep the pending stack as a member, markPending_, which is reused across calls so its capacity stays. The loop always empties it before returning, so it starts empty on the next call.

To skip the lookup for leaves, I will give each Shown entry a HasChildren flag. NodeAppended already reaches shown_[parent] to set Dirty, so it can set the flag there too. I chose a stored flag over a cheaper tree query because the entry is already in hand. The edge case is a node whose children were appended before its shown_ entry existed, or by a path other than NodeAppended. I still need to check that every child insertion goes through NodeAppended, including the early-return branch there, and that shown_ resets clear the flag. A test should pin down that MarkShown on a parent with appended children records the right Children count and marks each descendant Visible, and that leaves end up with zero.